The off-screen target indicator labels overlap one another when several targets lie in nearly the same direction. Near the corners they can also sit under the radar or over the information panel. Labels should stay readable, with none covering another and none hidden under those overlays.

Today Update works out each record's arrow and label position on its own, through ComputeIndicatorPosition. Two targets in nearly the same direction therefore get labels centred on almost the same spot. A target up in a corner puts its label where the radar is drawn, and one below lands on the panel's strip. The indicator knows nothing of the other overlays. I will give it a small fixed array of covered rectangles in screen units, plus a count. Play fills these each update from the radar's drawn corner and the panel's height. StartIndicator clears them.

After positions are computed, one pass over the shown labels builds each label's box from the medium font's string width, its justification and a fixed line height. When a box overlaps a covered area or an earlier label, the label moves inward vertically past that obstacle: down in the upper half, up in the lower half. I bound the moves so the loop always ends. This is simpler than searching over the angle along the edge. A test should put the radar and panel in place, with two labels stacked on one spot. It should then check that no two boxes overlap and that no box overlaps a covered area.